Several places in this file do not match what the project's formatter produces. Some calls and one function signature are wrapped earlier than the line limit requires, and long messages built from adjacent string literals are laid out differently from the formatter's style. As a result, running the formatter over the tree rewrites the file, so formatting-only noise ends up mixed into unrelated changes. The file should match the formatter's output exactly. Behaviour must stay the same: every message the user sees, including the usage error and the printed setup text, keeps its wording.

The file holds the TLS setup helpers. TlsLines builds the [TLS] section, MakeClientTlsContext rejects a tls:// server given without --ca, and InitCertificates creates a CA plus server and operator certificates and prints a paste-ready block. The code itself works. The issue is layout. TlsLines has its parameters split over two lines even though they fit on one within what is probably a 100-column limit. The two IssueCertificate calls break their arguments earlier than they need to. The UsageError text and the final "Connect:" Format call put the first string literal right after the opening parenthesis. The formatter instead breaks after the parenthesis and indents a run of adjacent literals as a block.

I will apply the formatter rather than reflow by hand, so the result is whatever the tool emits and stays stable on the next run. The other choice is to tune the formatter configuration to accept the current layout. I reject that, because the same pass is also reformatting other files: sorting includes in the TLS test and re-aligning trailing comments in the header. One consistent style is better than exceptions for each file.

The risk to watch is the text itself. Adjacent string literals concatenate at compile time, so moving them across lines has no effect as long as no literal is split, merged or has its spaces changed. I will check that "signed by), " still ends with its space before "and --cert". I will also check that the "Connect:" line still joins "operator.crt " to "--key" and still passes name, kDefaultTlsPort and dir three times in the same order. The order of IssueCertificate's arguments must also be unchanged: the CA pair, the output pair, the subject, then the alternative names.

Nothing else in this file needs to change. Existing tests that compare exact message strings, such as the refused-client text in the TLS tests, should keep passing, though the TLS tests themselves are being edited too, and that is what confirms the reflow is purely cosmetic. The real guard is the formatter itself: running it over the file should afterwards produce no changes.